The program always has exactly two capture channels because the count is built in at compile time. Users want a run to carry as many channels as its setup file declares, up to a limit, and fixed at startup. The Send Buttons bars and their Setup menu entries need to follow that run's channel count rather than the built-in pair.

Today SendButtonCommands walks the compile-time channelList. It creates one SendButtonBar per entry, stacked one row each in channel order, and adds one "Comm Port &N..." entry under Setup > Send Buttons that triggers defineAction(N). Because the header is moving from a constexpr array to a per-run count chosen at startup, channelList goes away. This class has to take its channels from the CaptureSession instead. I'll iterate m_session.channels() and read each Channel's number(). The number still drives session.channel(n), the row break when n > 1, the caption and defineAction. The per-channel containers m_bars, m_actions and m_dialogs can no longer have a fixed size, so I'll size them in the initializer list from session.channelCount() before the loop indexes into them.

ViewMenu, LinkMenu, SendFileCommands, PlotCommands and CaptureMenu get the same treatment. A test should build a session with more than two channels and check that there are that many bars and that many Send Buttons menu entries, numbered 1 through N, each opening its own channel's dialog.